Numeric command-line options are not read as plain decimal today. A value such as "044100" is taken as octal and "0x10" as hexadecimal, because CLI11 does the reading. Reading and printing also depend on the C locale, so a decimal comma or point can be misread or misprinted. NaN is already refused by our range check, but a whole-number option can still get through with a meaning the user never intended. Every numeric option should be read as a decimal number whatever the locale, and checked against its range before any work starts. Error and help messages should show numbers in one fixed form.

Today the header gives us parseNumber, which wraps std::strtod and rejects empty text or trailing characters. finiteRange calls it and adds an isfinite test, because CLI11's Range lets NaN through. numberText prints through an ostringstream. Both strtod and the stream follow the locale. Worse, finiteRange is only a check: once it passes, CLI11 converts the original text itself. Whole-number options such as --points use CLI::Range, and there CLI11's integer conversion treats a leading zero as octal and "0x" as hex. So "044100" quietly becomes a different number.

My plan is to turn these validators into transforms. Each one reads the text with the locale-independent helpers in decimal_numbers.h, readWholeNumber<int64_t> and readDecimal, checks the range, and then rewrites the text into a plain form that CLI11 cannot misread. For whole numbers that form is std::to_string of the value, which drops the leading zeros. For reals it is significantDecimal(value, 17), since seventeen significant digits give back the same double even if CLI11 goes through a long double. I could instead drop CLI11's conversion and bind raw strings, but that would spread parsing across every command. A transform keeps the option type and the help text, "INT in [low - high]" or "NUMBER in low to high". numberText becomes significantDecimal, so messages no longer depend on the locale either. I am assuming readDecimal already refuses non-finite values, so the separate isfinite check can go. That needs confirming in decimal_numbers.h.

Each call site has to switch from ->check to ->transform, otherwise the rewrite never reaches CLI11. For --points that means CLI::Range(2, 1000000) becomes wholeNumberRange(2, 1000000), and --from and --to change in the curve command. Other readers of numbers should move to the same helpers. That includes the time-limit environment variable in the module guard, and the bench and CSV output, which currently use printf formats that follow the locale.

Tests should cover these cases. "044100" must read as 44100, and "0x10" must be rejected. "nan" and "inf" must fail with the "is not a finite number" message. Values at the bounds must be accepted, and values just outside must give the range message. A real option must come back bit-exact after the rewrite. All of this should behave the same when a comma-decimal locale is set.